The GPU painter frame test does not match what the project's formatter now produces. The scissor rectangle set in the sky painter and the pixel packing that builds the PNG from the screenshot are wrapped in a way the formatter rewrites. Every formatting pass therefore shows spurious changes in this file, and a format check would flag it. The file should come out of the formatter unchanged, with no change to what the test does or asserts.

Two statements in this test are wrapped differently from what the formatter emits. In the sky painter, the `rg::ScissorRect` initializer for `batch.scissor` starts on the same line as the assignment, and its four `static_cast<std::uint32_t>` arguments spill over three lines. In the screenshot-to-PNG loop, the assignment to `png.pixels[...]` breaks right after the `=`, and the OR of the alpha constant with the three shifted channels runs over two more lines. Other files are being reflowed the same way: long calls are wrapped differently, and short loops and case labels are joined onto one line. So this is probably a formatter-configuration change applied across the tree, not a local style choice.

I will run the formatter on the file rather than hand-wrap these statements. Editing them by hand would likely drift again on the next pass. The scissor initializer moves to its own line after `batch.scissor =`, with the width and height casts sharing a line. The pixel expression starts on the assignment line, and its continuations align under the first operand. Tokens, casts, operator order and shift amounts stay exactly the same, so the packed ARGB value is the same.

Nothing else needs to change here. Behaviour is unchanged, so the existing test remains the check. It should still write the PNG and count the star pixels as before. The only new thing to confirm is that a second formatter pass leaves the file untouched.